Filling and stroking rounded rectangles is slow on large shapes. The cause is per-pixel work done one pixel at a time. For every pixel near the corners and edges, the rounded distance is computed in a scalar loop. A stroked rounded rect also blends each covered pixel on its own. The distance work should run through the same CPU-dispatched kernel path the other hot loops already use (SSE2/AVX2 where available). Stroke blending should go through the batched row blend. Output must stay bit-for-bit identical to the current scalar result, including for odd inputs such as NaN and infinities.

In fill_rows, coverage is a lambda that calls rounded_distance for one pixel at a time. When the paint is not row-constant, the loop computes that coverage, skips pixels where c is not positive, samples color_at and calls blend_pixel. When the paint is row-constant, the code splits the row into a middle stretch with a shared middle_weight. It fills a 256-float weights buffer per chunk, calling coverage for the columns outside the middle, and hands the buffer to blend_pixels. stroke_rounded_rect's visit lambda does a scalar distance per pixel, then a scalar blend_pixel per covered pixel. The distance math is the bulk of the per-pixel cost, and nothing here can use the SIMD kernels that gradients and shadows already dispatch through kernels().

I plan to add a rounded_distances entry to the Kernels table. It takes a shape struct (cx, cy, hw, hh, m), a row's py and a column range [begin, end), and writes one distance per column. It needs a scalar, an SSE2 and an AVX2 version wired into make_kernels. I could have kept the per-pixel lambda and only vectorised the blending. But the distance is the expensive part, and it is the same shape for a whole row, which makes a row kernel the natural unit. Working in 256-column stretches with stack buffers keeps memory bounded and fits the existing weights buffer. I will hoist stretch out of the row-constant branch so both branches share it and the distances buffer.

In the row-constant branch I only need distances outside the middle. I clamp middle_begin into [at, stop] to get near_end, and clamp middle_end into [near_end, stop] to get far_begin. Then I call the kernel twice: for [at, near_end) into the start of the buffer, and for [far_begin, stop) at offset far_begin − at. If the middle does not overlap the chunk, one call covers the whole chunk and the other is empty. The kernel must therefore handle begin == end without writing anything. The middle slots stay unwritten and are never read, because the ternary picks middle_weight there.

For the stroke, I will compute s, outer, inner and c as before, then write c·opacity·alpha into weights, or 0 when c is not positive. Then one blend_pixels call per chunk. The skipped pixels must stay untouched. That relies on blend_pixels leaving a pixel alone at weight 0, the same as the old continue. I should confirm that blend_pixels really short-circuits zero weights and does not round-trip the pixel. Writing 0 explicitly instead of c also keeps NaN coverage from reaching the blender. The non-row-constant fill branch keeps blend_pixel per pixel, because color varies per column.

The SIMD versions must match the scalar one bit for bit. Fill and stroke output depends on exact distances, and the dispatch level must not change pixels. That means the same operation order, no FMA contraction that the scalar path lacks, and the same handling of NaN, signed zero and infinities in min/max.

The test should compare each dispatched kernel with the scalar one using memcmp over the output. It should draw random shapes and rows crossing corners, straight sides and outside areas, and mix in special values (±0, 0.5, −3, NaN, ±inf) for every shape field and py. Ranges should include begin values in the thousands and empty ranges. It should also allocate one extra slot, filled with a sentinel, to catch writes past end.